When `--ban-file` names something that is not a regular file, startup calls `NotRegularFile` twice: once to decide and once to word the error. The path can change between the two calls. Then the message can be empty or say something other than what caused the refusal. The message should always describe what was actually found.

Right now `main` checks `options.banFile` with `NotRegularFile(options.banFile).empty()`. On failure it calls `NotRegularFile` again to fill in the "is …, not a regular file" text before returning 2. These are two separate looks at the file system. If the path is replaced or removed between them, the second call can return an empty string or a different kind. The refusal and its explanation would then disagree. The work is also done twice for no reason.

I'll call `NotRegularFile` once, keep the result in a `const std::string banFileKind`, and use it for both the condition and the message. An empty `options.banFile` still skips the check, so the kind is just an empty string in that case. The exit code, the message wording and the meaning of an empty kind stay as they are. This doesn't remove every race with a later open, but it makes the message match the decision. A test can keep asserting that a directory or a pipe given as the ban file is refused with exit 2 and names its kind.